When a game is joined by a link or an address with no certificate fingerprint and the server's certificate is not trusted, the connection just fails without saying why. The player should be told that the certificate was the problem, so they know to ask for a pinned address.

Today the sslErrors handler in ClientConnection::Open returns at once when pinned_ is empty. The errors are not ignored, so the handshake fails, but nothing records why. Whatever reason the player then sees is probably a generic connection failure. This case now comes up more often, because links a browser opens (https://host:port/#CODE) parse into invitations with no fingerprint. Any server with a self-signed certificate then fails this way. Nothing should be forgiven without a pin, so the fix is not to relax the check. It is only to set pendingReason_ to "certificate-untrusted" before returning.

The pinned path stays as it is. If the peer's SHA-256 digest matches pinned_, its errors are ignored; otherwise that path fails as before. I still need to confirm that pendingReason_ survives until the disconnect or error report, and that the UI has a message for this key. A test should connect without a pin to a self-signed server and check that the reported reason is "certificate-untrusted".